When a program is sent to the tray, Windows often hides its icon in the overflow area, so users think the program has vanished. The first time each program gets an icon, it should show a one-time, silent balloon. The balloon should say where the icon is and how to keep it on the taskbar. Windows 10 and Windows 11 need different wording because their Settings paths differ. Users must be able to turn these hints off from the tray menu.

Today Win32Shell::Shell_NotifyIconA copies the tip, capped at NotifyIconTipCapacity, and uVersion into the NOTIFYICONDATAA record, but none of the balloon fields. Any balloon fields are left empty, so NIF_INFO has nothing to show. I will copy infoTitle and info the same way as the tip. Each is capped at its new capacity (63 and 255), and I write the terminator at the capped length, because szInfoTitle and szInfo hold 64 and 256 bytes. I also pass infoFlags into dwInfoFlags, so the caller can request NIIF_NOSOUND. The truncation here is byte-based. Cutting on a whole UTF-8 character belongs to whoever builds the text (TrayHintText), not to this copy.

The hint has to name the Windows 11 Settings path on build 22000 and later. GetVersionExA cannot be trusted for this, because a compatibility mode changes what it reports. RtlGetVersion reports the real build. The programs link no ntdll import library, so I look it up with GetModuleHandleA and GetProcAddress. If the lookup or the call fails, the method returns 0, which the caller probably treats as pre-Windows 11. The IShell interface gains RtlGetVersionBuild, and the simulator needs a settable build. Tests should pin down the wording per build, exactly one silent balloon per program's first icon, no hint once hints are off, and a long name cut to 255 bytes of valid UTF-8.